When the program writes a block to the serial port and then right away changes the line speed or closes the port, the adapter still has bytes queued. It sends them at whatever speed the line has when they leave, so part of a command goes out at the wrong rate and the controller sees garbage. Closing has the same problem because it puts the line's resting speed back at once. A close or speed change should wait until the written bytes have actually left. A dead adapter or a peer that never reads must not be able to hang the program.

Today `setSettings` on an open port applies the new line settings immediately. If that fails it reparses the stored settings text and puts those back. `setPortOpen(false)` simply calls `releasePort()`. Neither one looks at the bytes `Output` has queued. Qt's buffer, the driver queue and the adapter's own FIFO all still hold data when the termios change lands. A real adapter clocks those bytes out at the new speed. So a 115200 block followed by a switch to 9600 goes out mostly at 9600, and a close restores the resting speed under whatever is still queued.

The fix is a drain step, `DrainOutput`, run before every settings change on an open port, before every close, and in the destructor. Both close paths skip it when `DeviceGone` says the handle is dead, because there is nothing to wait for then. The drain has to cover three stages. It hands Qt's buffer to the driver, waits for the driver's output queue to empty, and then lets the line time of those bytes pass, plus a little slack for the adapter's FIFO. A plain blocking drain on the file descriptor is tempting. But a peer that never reads would probably hold it indefinitely, and it would say nothing about the adapter's own buffer. So I bound the wait with `DrainLimit`: twice the line time of what is still outstanding, plus `kDrainMargin`, and never more than `kDrainCeiling`. The thread sleeps during the wait, so no event can slip in halfway through a close. I also keep the parsed settings in `line_`, so a failed apply restores them without reparsing text.

The line time needs a precise helper, `CommWireTime`. It counts the start bit, the data bits, the parity bit and the stop bits, all in half bits so that 1.5 stop bits stay whole. It returns zero for a byte count of zero or less, and it clamps at a day so the callers' arithmetic cannot overflow. The test table pins this down. One byte at 9600,n,8,1 is 1041 µs. 96 bytes at 9600,e,8,1 are 110000 µs, because parity adds a bit. 2 bytes at 9600,o,8,1.5 are 2395 µs. Zero and negative counts give zero.

The slack for the adapter's buffer must not turn into a tax on every command. When a byte has come back as an echo, the controller already has it, so a close right after `vxIO::SendByte` should not wait. A close with nothing queued should not wait either. The test checks the first case against 30 ms and the second against 50 ms.

The central behaviour needs a simulator that paces bytes at the speed set on the line and rests at a speed other than 9600. It also has to record the speed at which each byte arrived. The fixture probably needs `setLinePaced`, `lineSpeed` and `receivedSpeeds` for this. The test writes 100 lone zeros, which the controller does not answer, at 9600 and then switches to 115200. The switch must take at least 100 ms. Then it writes 200 zeros and closes, which must take at least 104 plus 17 ms in total. Every recorded byte must carry the speed it was written at.

The bound needs its own test, on a pseudo-terminal whose master side is never read, reached through `QVV2_COM9`. After 16000 bytes at 115200, roughly 1.39 s on the line, `DrainLimit` must fall between 1389 and 2·1389+200+2 ms. The close must finish within the limit plus some slack. The port must end up closed with `LastError` set, and it must reopen at once. This is also where the header comment and the `setSettings`/`setPortOpen` docs need to say that both of them now wait.